Several end-to-end and headless tests each hand-write the same Korvex.ini for the robot process: trading hours, the Quik paths taken from the workspace, connect at start, the table timer, and an empty mail section. The copies differ only in a few per-test lines. A change to the ini format then has to be repeated in every test, and the copies can drift apart. The workspace fixture should produce this standard robot ini, with each test adding only its own lines.

Right now each test builds the ini inline and writes it with WriteBytes to ws.Path("Korvex.ini"). The string has a [Position] section with time1=0:00:00 and time2=23:59:59. It has a [Quik] section whose pathTRI, pathTRO, pathInfoLog, Alerts and QuikData come from TriPath, TroPath, InfoLogPath, AlertsPath and TradingPath, plus Connect=-1 and intTable=1. It ends with an empty [Mail] section. Only a few lines vary between tests: rgpFilled=0 or 1, the demo test's rgpSingleMulti=0, and the demo test's QuikConnect=-1 and QuikConnectTimeOut=1 in [Quik].

I'll put one method on TTestWorkspace that writes the fixed body and takes two extra strings: one appended to [Position] and one appended to [Quik]. The Quik part defaults to empty, since most callers don't need it. I'm taking raw ini lines rather than typed parameters because the varying keys differ from test to test, and a key-value map would add ceremony for little gain.

Each caller now passes its own lines ending in \r\n. Key order inside a section moves: rgpFilled now comes after time2, where before it came first. That should be harmless if the robot reads the file through a QSettings-style parser, but it is worth a quick look. The existing tests cover the change as long as they still pass with the shared ini.